The tests that feed the service out-of-range numbers and over-long texts (a null `localPort`, a 254-character `localHost`, huge or fractional `bytes`, a fractional clock advance, an overlong sign-in password or reset token) only check the 400 status and the message array. They never check the rest of the error body: the `statusCode` field and the `VALIDATION_ERROR` code. Every refused request should be held to the full error envelope that other failures already meet. After any error, including these, the usage figures should still be readable.

Today there are two data-driven tests that overlap. `errorEnvelope` runs rows of method, path, body, token flag, status, code and message. It compares the whole JSON answer against an object holding `statusCode` and an `error` object with `code` and `message`. The second test, `refusesOutOfRangeFields`, has its own columns: path, a `QJsonObject` body and a message. It posts with the demo token and checks only the status of 400 and `error.message`. It also checks that `/users/me/usage` still answers 200, so the figures still add up. Neither `statusCode` nor the `VALIDATION_ERROR` code is looked at for those eight cases.

The gap is that validation failures could drift to a different envelope shape and go unnoticed. Examples would be a wrong code string or a missing `statusCode`. The strict comparison already exists in `errorEnvelope`, so the natural fix is to move these cases there rather than grow a second, weaker assertion. I could instead add code and `statusCode` checks to `refusesOutOfRangeFields`. That would keep two tests that each half-describe the same answer, and the next field check would have to choose between them.

The obstacle is the body column. The row helper takes the body as `const char *` and wraps it in a `QByteArray`. My cases build a `QJsonObject`, so I change the helper to take `const QByteArray &` and pass it straight through. Existing rows pass string literals such as `""`, and those still convert implicitly, so their bodies are unchanged. On top of `row` I add a small helper for refused input. It serialises the object with `QJsonDocument::toJson` and fixes method POST, token on, status 400 and code `VALIDATION_ERROR`. It wraps the single message in a `QJsonArray`, which matches how validation messages come back. The demo email and the `tunnel` builder move into the data function along with the cases. Row names and message texts stay as they were, including the two limits of 9007199254740992 for `bytes`.

The "figures still add up" check from the old test must not be lost. The overflowing-bytes rows exist precisely to prove that a refused `/dev/usage` post leaves the counters sane. I move that check to the end of `errorEnvelope`, so it now runs after every row, not only after the refused ones. That should hold for the others too: an unknown path, a wrong method, a malformed body and a delete of a missing tunnel should all leave usage readable. If one of them doesn't, that is worth knowing. The check always uses `demoToken`, whatever the row's `withToken` flag says. That is intended, because it inspects the service's state, not the request.

One edge to watch is how `errorEnvelope` sends the body. It probably posts raw bytes for the given method. A pretty-printed `toJson` output still has to parse as a JSON object on the service side, and it should. The sign-in and reset-token rows now go through with a token attached, as before. Those routes likely ignore the token, but it is worth a glance that a bearer header on `/auth/login` doesn't change the answer.

With this in place, each refused field is pinned to status 400, the code `VALIDATION_ERROR`, the exact one-element message array and a matching `statusCode`. The usage figures must still answer 200 afterwards. `refusesOutOfRangeFields` and its data function go away entirely.